Several test sources no longer match the project's formatting style: include order, line wrapping and comment spacing differ from what the formatter produces. I want them brought in line, so formatting checks stay clean and later edits don't carry unrelated whitespace churn, without changing what any test checks.

Right now the local `dbf_TestSupport.h` include sits ahead of the `data/...` headers instead of in sorted order. Long initializer lists and calls run past the line width, and trailing comments use extra spaces before `//`. Most of this is mechanical reflowing.

The one spot that needs thought is the byte strings. `"M\x81ller-L\x81" "denscheidt"` and `"A\x1A" "B"` are split in two because a hex escape keeps consuming hex digits: `\x81d` would swallow the `d`, and `\x1AB` the `B`. A reflow could leave those split literals looking like separate entries, or break them across lines in a confusing way.

I'll switch these cases to octal escapes (`\201`, `\374`, `\032`), since an octal escape stops after three digits and each string can be one literal. I'll add a short comment saying so for the next reader. This applies to the `u"..."_s` literal too.

The values must stay byte-identical: `\201` is 0x81, `\374` is 0xFC and `\032` is 0x1A. The existing CodePage, DbfCodec, DbfWriter and settings tests should pass exactly as before, which is the check that nothing changed except layout.